The serial connection source is awkward to read. Right after open() come close(), write(), setAutoReconnect(), resetCounters(), readPending() and openDevice(), and only then install(), which finishes the open. So anyone tracing how a port gets opened has to skip past unrelated code. I want the definitions in an order that reads naturally, with no change in behaviour. The header comment on open() is also clumsy about what happens and when, and should be reworded without changing what it promises.

In the source file, open() is followed by a run of small functions: close(), write(), setAutoReconnect(), resetCounters(), readPending() and openDevice(). Only after those does install() appear, which takes the opened QSerialPort, sets it up, moves m_state to State::Open and emits opened() and stateChanged(). Then come applySettings(), release(), startWaiting() and the rest. Since install() finishes what open() starts, putting unrelated setters between them makes the open path hard to follow.

I plan to move those definitions rather than rewrite anything. install() will follow open() directly. Next comes the traffic group of close(), write() and readPending(), placed before applySettings(). setAutoReconnect(), resetCounters() and openDevice() will move below release() and sit just before startWaiting(). That puts setAutoReconnect() near the waiting logic it affects through stopWaiting(). openDevice() ends up as a helper near the bottom. Every function body stays exactly the same: the null-port guards in write() and readPending(), the State::Waiting checks in close() and setAutoReconnect(), and the delete-on-failure in openDevice(). I am not splitting the file or reordering the header declarations, because that would touch more than the readability problem needs.

The header comment on open() gets a rewording that lists what open does (set the line up, zero the counters), with closing an open port or ending a wait stated as something that happens first. The return-value and errorOccurred() wording stays the same. I am changing the wording only, not the documented contract.

Nothing here should change behaviour, so the check is that the project still builds and the existing tests for opening, closing, writing, reading and auto-reconnect pass without edits. Member definitions in C++ don't depend on their order in the file once they are declared in the class, so there is no ordering hazard among the moved members. It's still worth a quick look for any file-local static helpers the moved bodies might use before those helpers are defined.